The agent's stderr reader is handed the run's whole set of folders when all it needs is the log to write redacted lines into. Subsystems should receive only what they use, so the log is built once and passed in, and not rebuilt from folder paths each time.

Today read_agent_stderr takes a Folders by value, next to the redacted secrets and the shared LastStderr. It probably finds the log file through those folders whenever it writes a line. The header includes core/folders.h only for that. Across the program the log is becoming a value of its own: Services makes one storage::AppLog, and the engine status store, run_engine_status, build_report and AgentOptions all take it directly. The stderr reader should follow the same shape. I will change its last parameter to storage::AppLog, taken by value like the other thread inputs so the thread owns its copy. I will swap the include for storage/app_log.h and update the comment so it names `log`.

The edge case to keep is the one the comment already states: a run with no log file logs nothing. The caller in the agent code now passes options.log instead of options.folders, and the definition needs the same update. A test should use the test helper with_log, which now returns an AppLog. It should check three things: the redacted stderr lines land in that log, no secret text appears in them, and nothing is written when no log file is named.